The ISA list macro in the registry header, like the other multi-line macros that use it, has its line-continuation backslashes padded out to inconsistent columns. Tidy them to a uniform, formatter-style layout so formatting checks stay clean and adding an ISA line produces a small, readable change.

Today STELLIX_EVERY_ISA pads its trailing backslashes several columns past its longest entry, `X(kScalar, scalar, runs_everywhere)`. The registry's STELLIX_ISA_KNOWN goes the other way: its `out.known[...]` line runs past the column the other backslashes sit at. In STELLIX_NO_KERNELS the first line's backslash does not line up with the body. That looks like hand-aligned text that has drifted and probably no longer matches the formatter's output. I'll align each macro's backslashes one space after its longest line. The last entry, `X(kNeon, neon, runs_everywhere)`, keeps no backslash. I prefer this to a wider fixed column because it is what the formatter produces by itself.

Whitespace inside a macro continuation does not change its expansion, so behaviour stays identical. A clean build and a clean formatter check are the test. While I'm here, the traits header's comment on adding an instruction set is stale. It should name the traits file with its STELLIX_KERNELS line, the isa_registry.h entry and the CMake ISA list.